Tests that drive the installer wizard through WIZARD_DRIVER have no way to change the installer database once installer.pkg is loaded and before the wizard window opens. The install path or other settings cannot be set up first. Tests need to adjust that state, for example for the new folder chooser, so the wizard opens already reflecting it.

Right now the WIZARD_DRIVER constructor starts fonts if needed and installs the wizard hooks. It then loads installer.pkg into db, returning early if that fails, and goes straight on to building the WM_HARNESS from db->window and calling open_wizard_window. A test cannot get between the load and the open. Anything it changes after construction arrives too late for what the window builds from the database.

I'll add an optional std::function<void(DATABASE*)> parameter and call it right after a successful load, before the harness is created. Putting the call there means a test can even change the window size. Because the call comes after the early return, a failed load never invokes the callback.

The header needs <functional> and a forward declaration of DATABASE. The parameter defaults to nullptr, so existing callers stay as they are. An empty function is skipped.

A test should check that the callback runs before the wizard is built. For example, a path set in the callback should show on the first page.